In the lane-parallel restore loop, each reweighting pass scans every reweighted lane's residual magnitudes for a NaN before it computes the median noise scale. The vectorised residual kernel has just produced those same values, so that NaN check is a second full pass over the data, repeated every iteration. The per-lane noise scale and median should come out exactly as they do today. The redundant scan should disappear from the hot loop, because the kernel already knows which lanes hold a NaN.

Today `RestoreLanes::run` calls `lane_residuals` to fill `residual_` and `magnitude_` for all lanes. Then, for each reweighted lane, `residual_noise_scale` runs `std::any_of` over the lane's `n` magnitudes looking for NaN. The answer picks the path: with a NaN it uses `nth_element` with `magnitude_less`; otherwise it takes the faster route that uses the median hint. That scan reads every magnitude one more time per lane per iteration. Yet the kernel computes `r = values - sum` as a vector, and NaN in a residual is the same as NaN in its magnitude, because clearing the sign bit keeps a NaN a NaN.

My plan is to have the templated `lane_residuals` collect `r != r` into a `Bits` accumulator inside its loop and return a `std::uint32_t` with bit l set for each lane that had a NaN. The narrow, wide and widest entry points and the dispatching `lane_residuals` all pass that mask up. Next to the existing three-argument `residual_noise_scale` I add an overload that takes `any_nan`. The existing three-argument form keeps its signature: it does its own scan and forwards to the new overload, so other callers and its results stay as they are. `run` then feeds `(with_nan >> l) & 1u` into the new overload. A 32-bit mask covers every lane width the kernels use, since the widest is eight.

The empty-span check comes before any use of `any_nan`, so a wrong flag on an empty span does no harm. The test should check that, for each lane, the returned bit matches whether any of its residuals is NaN, across several values of n and width.